Settings files can be corrupted or lost when two programs use the same product folder at once, such as two windows, or a script running while the desktop is open. Every save goes through one shared temporary file beside the settings file, so one program can delete or overwrite the other's half-written copy. A repair can also count a file's items while another program is saving it, and then overwrite that save with defaults. Each settings file should end up as one program's whole save, and a failed save should leave the former file untouched.

Today WriteSettingsFile closes channel 1 and refuses a read-only file by raising PermissionDenied. It then writes the items to path + ".tmp", deleting any file already at that name first, and swaps that file into place with ReplaceFile. If anything fails, it closes the channel and deletes the temporary file. RepairSettingsFile creates the file if it is missing, counts its items, and rewrites it with the defaults when the count does not match. Within one program this is fine. Across two programs the fixed ".tmp" name is the problem: a second writer deletes or appends to the first writer's temporary file, or cleans it up mid-write. Repair has its own race, because nothing stops another program from saving between the count and the rewrite.

The channels layer is gaining OpenForReplace and Commit. These write to a uniquely named temporary file in the same folder, swap it in only on Commit, and discard it on Close without Commit. That covers the write itself, so I can drop the read-only check, the ".tmp" handling and the FileSystem include, and OpenForReplace already reports a read-only file without touching it. The exporter is moving to the same calls. Unique names alone do not fix repair, though, because that is a read-then-write. So I also take a host::FileLock on a lock file beside the settings file, named path + ".lock", and hold it for the whole save and for the whole repair, count included. The result is that the last whole save wins.

I split the writing into an internal ReplaceSettingsItems that assumes the caller holds the lock. WriteSettingsFile locks and then calls it, and RepairSettingsFile locks once and calls it directly. Calling the public WriteSettingsFile from inside repair would take the same lock a second time, which is probably not re-entrant. An empty path gets no lock, because the lock file would become ".lock". The open fails on its own for that path anyway. On failure I still close the channel, which throws away the uncommitted temporary file.

Tests should cover several things. A failed or interrupted save leaves the former file, or no file, exactly as it was. No temporary file is left in the folder afterwards, though any listing will probably include the lock file. A read-only settings file is left untouched. A repair and a save that overlap never produce a mixed file.